The settings-writability check gives the wrong answer in two cases. Run as root, it reports a read-only settings file as writable. It also treats a directory sitting where the settings file should be as a writable file. It should say "not writable" whenever the file truly cannot be opened for writing, whoever runs the program. That way the close-time retry prompt and every other caller get a true answer.

Today UserSettingsWritable first checks whether the file exists. If it does, it asks access() for W_OK, then requires W_OK|X_OK on the containing folder. For root, access() says yes even to read-only files. A directory in the file's place also passes. The main window works around this with its own SettingsFileOpens helper. That helper calls UserSettingsWritable and then actually opens the file O_WRONLY. So the sound check lives in one caller only, and UserSettingsWritable itself still misleads anyone else who uses it.

I'll move the real test into UserSettingsWritable. I stat the path first, and if something is there it must be a regular file (S_ISREG). I then open it O_WRONLY|O_CLOEXEC and close it at once, which needs fcntl.h and sys/stat.h. A missing file still falls through to the folder check, so the no-such-folder case keeps returning false. SettingsFileOpens then goes away, and CanClose calls UserSettingsWritable directly. The test should put a directory where the settings file goes and expect false. That result holds even when the tests run as root.